Tests of the perceptron operation, and of the emulated application that runs it, need realistic parameter images. Today each test builds one by hand, so nothing checks that every input byte reaches the outputs. The images should come from a seed and be the same on every platform and standard library, with hidden units that neither all saturate nor all stay at zero. Separately, the error for parameters of the wrong length does not say which call failed, unlike the neighbouring "needs parameters, none kept" error.

The file offers perceptron_parameter_size, which gives the image length for a shape, and apply_operation, which refuses parameters of another length with "perceptron parameters of N bytes, shape needs M". I want a sampler that takes a shape and a 32-bit seed. The std engines have fixed sequences, but std::uniform_int_distribution does not, so its output can change between libraries. I use a small 32-bit xorshift instead. Its all-zero state never moves, so a seed of 0 maps to a fixed nonzero constant. Each weight byte is the top byte of a draw, read as int8. The image follows the same order the size formula counts: hidden weights, hidden biases, output weights, then output biases, each bias stored with store_u32.

The bias ranges keep the network useful. Hidden biases fall within plus or minus 2^shift, which matches the scale the shift divides by, so hidden units sit near their active range. Output biases fall within plus or minus 2^10. The edge case is the shift: with 2^bits computed in 32 bits, 2 * span is 0 at bits 31, and the modulo would divide by zero. Capping bits at 30 keeps 2 * span at 2^31, and subtracting span still fits int32. The vector length comes from the saturating size, so an absurd shape would simply fail to allocate. Callers are expected to pass sane shapes.

For the message, I prefix call_text(call) and reword it to "has perceptron parameters of N bytes, its shape needs M". The header comment and the refusal-table test must change with it. A new test should pin the image length, check that the same seed gives identical bytes and a different seed does not, and check that flipping one bit in almost every one of 64 input bytes changes the output.